A plug-in file whose name begins with '-' cannot be passed to the host tool today, because the argument reader takes it for an unknown option. The reader should honour the usual "--" separator: after it, every argument counts as a name, even one that looks like an option. The host, validate and listen tools should all follow the same rule and give clear errors when they do.

The argument reader refuses "-lead.dll" with "unknown option -lead.dll", which is right when the word stands among the options. A user who names a file that way still needs some way to pass it. The usual answer is "--". I want every tool's parser, parse_host_options, parse_validate_options and parse_listen_options, to stop reading options at the first "--" and treat everything after it as a positional name. Options given before it, like "--frames 3", must still apply. I would put this rule in the argument reader the three tools share, probably, so that each tool does not carry its own copy.

A few edge cases need care. Only the first "--" ends the options, so a second "--" is a name like any other. With validate, which takes one plug-in, "-- --quick --" should fail with "one plug-in only: \"--\" is one too many". The listen tool takes no names at all, so "-- -x" is refused with "unknown argument -x". The test should pin down all four cases: the refusal without "--", the accepted name with frames kept, the extra name, and the listen refusal.